The connection's output queue keeps its counters (queued bytes, file bytes, running total, pending flag) by hand in several places. Byte buffers go through one append helper, but file pieces are pushed and counted separately, and emptying the queue is repeated in the writer's two exits and in resetBuffers. In resetBuffers the pending flag is even cleared outside the output lock. queueOutput and queueOutputBuffer also repeat the lock, append and notify steps of queueOutputOwned. Every kind of piece should enter and leave the queue one way, so the counters cannot drift apart. Behaviour should stay the same.

Today `_appendOutputNL` takes a raw `KrStringBuf*`, wraps it in a `unique_ptr` at once so that it is freed even when `_outputClosed` makes it return early, measures it with `unread`, and builds the `OutputPiece` itself. `queueOutputFile` does not use it for the file part. It checks `_outputClosed` and the length, then pushes the piece and updates `_outputBytes`, `_fileBytes`, `_queuedTotal` and `_outputPending` with its own copy of the same steps. Emptying the queue follows the same pattern. `_writeLocked` resets the counters when the queue runs dry and again when a file turns out shorter than announced, and `resetBuffers` clears under the lock but stores `_outputPending` false only after the lock is released.

I want one place where a piece enters the queue and one where the queue is emptied. So `_appendOutputNL` will take a whole `OutputPiece` by value. It takes its length from `piece.size()` and adds to `_fileBytes` only when `piece.file` is set. A new `_clearOutputNL` will clear `_output` and zero `_outputBytes`, `_fileBytes` and `_outputPending` together, and every path that empties the queue calls it under `_outputLock`. That also moves the `resetBuffers` pending reset inside the lock. I still need to confirm that `OutputPiece::size()` on a byte piece returns what `unread` returned before, or the counters would change meaning. Callers will write `OutputPiece{std::move(buf)}`, so the header gives `file` a `nullptr` default to match the other defaulted members.

I could have added a second helper just for file pieces. That would keep two sets of counter updates side by side, which is the problem I am fixing. Passing the piece keeps ownership clear too. A piece that arrives after the connection closed is destroyed when the by-value parameter goes out of scope, which is what the early `unique_ptr` did before.

For the public entry points, `queueOutputOwned` already does the locking, skips empty buffers, appends and notifies. `queueOutput` will fill its buffer and hand it over. `queueOutputBuffer` will give the caller a fresh `KrStringBuf` through `std::exchange` and pass the old one along. The caller still ends up with a new buffer, as before. Both used to call `restartTimer` themselves. I am dropping that on the assumption that `queueOutputOwned` restarts the timer, which I need to check. The empty-buffer early return in `queueOutputBuffer` keeps its own `restartTimer`, because it never reaches `queueOutputOwned`.

There is one edge I accept knowingly. `queueOutput` with a length of zero used to append an empty piece and always called `_outputAppended`. Through `queueOutputOwned` the empty buffer is skipped, and the transceiver is probably not told when nothing was added. The writer already pops zero-size pieces from the front, so this should make no observable difference, but it is a change in calls. In `queueOutputFile` the head is appended first. The `_outputClosed` and zero-length check still comes before the file piece, and `_appendOutputNL` checks `_outputClosed` again, which does no harm.

Tests should check the counters across a mix of pieces. Queue bytes, then a file piece, then bytes, and check that the queued and file byte counts and the queued total match the sum of the pieces. Drain the queue and check that everything is back to zero with nothing pending. The short-file case, where the writer returns 2, must leave the queue empty with zero counters. `resetBuffers` must leave nothing pending. After `_outputClosed`, queueing must change no counter. `queueOutputBuffer` must hand back a usable empty buffer both when its input was empty and when it was not.